On a machine whose CPU has only one kind of core, such as a virtual machine with eight of sixteen possible cores online and no cpufreq, the CPU popover still records an efficiency-core history. That history is filled with zeros from a cluster that has no cores. The history export also shows a 0.000 efficiency figure, so there is a usage series for hardware that does not exist. The empty cluster should record no history at all. The page should show only the performance cluster card, the performance chart and its history, and a dash for the clock that nothing measures.

Today `MetricsCoordinator::appendHistory` appends `pCoreUsage` and `eCoreUsage` on every tick whenever a CPU reading exists. It does this whether or not either cluster has cores. On a uniform CPU, `eCoreUsage` is a mean over nothing and comes through as 0, so `eCoreHistory` fills with fake zeros. Anything that reads that history gets a flat line for a cluster that isn't there. The CSV export proves it: the current expectation in the export test carries `0.000` in both cluster columns even though the test's CPU reading sets only `totalUsage`.

The fix is to gate each append on that cluster's per-core vector. If `pPerCore` is empty, skip the P history, and likewise `ePerCore` for the E history. I prefer this to checking `eCoreCount` on the layout. The stats reading is what `appendHistory` already holds, and it stays self-consistent even before a layout is known. The cost is that every test feeding a hand-built `CPUStats` now has to fill `pPerCore` and `ePerCore`, or its histories go empty. The history-points test and the export test need those vectors set. The export row changes accordingly: the P column gets 50.000 and the E column becomes blank instead of a zero.

For the popover, I'm replacing the old uniform-sysroot case with a `sysroot-vm-hotplug` fixture: eight online cores of sixteen possible, no cpufreq. That test should pin down several things. The layout has 8 P and 0 E. The P card shows and the E card hides. The clock label reads an em dash and `maxClock` stays hidden. The bars hold 8 values and the count label reads "8 P · 0 E". The P chart shows and the E chart hides. After a few ticks the P history is non-empty and the E history is empty. A coordinator-level test should separately check that a single-kind CPU gets one P point and no E points.